Icons never offer insertion dots. When a left or right fragment (a comment, impact, synchro or parameter) sits on the clipboard, no target dots appear, and hiding dots leaves stale ones visible and marked. Pasting side attachments needs the right dots shown and cleared reliably.

Right now `Z_Object::hideDots`, `showDotsForLeft` and `showDotsForRight` are empty bodies. The hover handlers only set `hovered` and then call through to `ZPrimaObject`. So no icon ever decides which of `dotUp`, `dotDown`, `dotLeft` and `dotRight` to offer. I will take these out of this file and put them in a separate source that holds only the dot-offer logic, including the hover handling for the dot-search modes. That keeps the icon's core file lean. The model needs the current palette button, but it should not reach into `MainWindow`. So `MainWindow` becomes a `ModelShell` with an overridden `curIdButton`, and `GXChart` gains the chart-wide `showAllDotsFor…` walkers.

`hideDots` must clear visibility, the marked flag and the role, and it must skip null dots. Showing for left or right first regenerates lins and places the dots. Each clipboard MIME type then maps to the lin kind it requires. There are edge cases. A left comment never goes past a wait on the right neighbour. The `limpact2` and `lsynchro2` offers appear only when there is no left neighbour. Tests should pin each MIME-to-dot case and the full reset done by `hideDots`.